The graph keeps the solver's per-solve bookkeeping, which records the slot each object received in the current solve. That state describes one solve run, not the document, yet the graph class carries it, its ID changes touch it, and its tests check it. This bookkeeping should belong to the solve machinery, so that the graph holds only document data and solves keep working the same way.

Right now BaseGraph keeps a solvedSet map from object id to slot. nextSolvedSlot scans for the smallest unused slot, and there are virtual add/remove/query methods plus clearSolvedSet. changeId also moves an entry when an object with deep constraints is renumbered. SolveDriver reaches into the graph for all of this, and ViewCoordinator::replaceInSolvedArea edits it as well. The set is reset at the start of every solveSystem call, so it is solve-run state that has ended up in the document model. I'll give the driver its own small slot holder with add, contains, slotOf, remove and clear, keeping the smallest-free-slot rule. The graph then loses the map, its accessors, and the changeId branch.

Once changeId stops renaming entries, replacing an object in the solved area has to do that itself. MainWindow::replaceInSolvedArea will remove the old id from the driver's slots and add the new one, and the view coordinator will only update the area. I still need to check whether any other changeId caller relied on the rename. Tests should move from the graph to the driver. They should pin slots 0 and 1 for the two solved entities, confirm that unsolved objects are absent, and check that slots reuse the smallest free value after a removal.